The lookup list keeps each row as its own object: a key string, a collator sort key and a vector of variants. Large lookup tables therefore cost a lot of memory and many small allocations when they load. I want the list to store its rows much more compactly. Searches must still find exactly the same row as they do now under the Czech case-insensitive ordering, including the tie rules between spellings that differ only in case. Every column value must also come back with the same type, value and null state the query produced.

Today each TLookupRow holds a QString key, a QCollatorSortKey built by a QCollator, and a QVector<QVariant> of values. Load sorts the rows. Find does a binary search on the sort keys, then steps back to the first row with exactly the text it hit. That is simple, but every row brings several heap blocks: the string, the opaque sort key and the variant vector. For big lookups the per-row overhead outweighs the data itself.

I plan to move the rows into shared buffers. Key texts become slices of one QString and sort keys become byte ranges in one QByteArray. Cells become small tagged unions that hold numbers inline and texts as slices. A separate Order vector gives the sorted positions. Since QCollatorSortKey cannot be serialised into a shared buffer, the list needs sort-key bytes of its own. That is the risky part. If those bytes order anything differently from the Czech collator, a search silently lands on a different row or misses it altogether, and nothing else would show it.

So the first test pins the new order against the locale itself. I'll write a reference, foundByLocaleKeys, that reproduces the old search with QCollator for Czech in the Czech Republic, case-insensitive. It stable-sorts by sort key, with equal keys broken by exact text and otherwise left in query order. It then runs a binary search and backs up to the first row with the identical spelling. The stored spellings are chosen where Czech ordering is hard. They include ch as a letter after h, the háček letters č, ř, š and ž, and the long vowels á, ú and ů. They also include digits against text with spaces, punctuation of many kinds, a single space and a double space, and ·, …, ™ against their plain look-alikes. Many come in several cases. Each spelling is inserted twice, with IDs i and i + 1000, so the first one loaded must win. The searched keys add upper and lower forms of everything, plus spellings absent from the table: the empty string, prefixes such as "chl", "ď", m², a decomposed a with a combining acute, and the fullwidth Ａ. These check that misses stay misses and that equivalent forms still hit what the collator hits. The test compares both whether Find succeeds and which ID GetValue(1) returns.

The second risk is the values. Packing cells into kinds (Null, Int, LongLong, Double, Bool, Text, NullText, KeyText, Other) means rebuilding each QVariant on the way out. A slip there could turn a smallint into a long long, an empty string into null, or a numeric into a double. The second test loads one table with integer, bigint, double, numeric, varchar, smallint, date, timestamp and text-blob columns. It includes nulls, empty strings and a negative zero-ish mix. The key column is selected again under another name, and so is a text column, because the key column's text is probably stored as a slice of the row key. For every row it compares typeId, equality and isNull against what a plain Query returns for the same SQL, and it checks the row count of 4.

Beyond the list itself, AddRow should take its values by const reference, and Count should report the size of Order. The existing tests should keep passing unchanged: the first-loaded duplicate wins, and numeric keys are the field's text. The run-set code elsewhere that used QSet for codes and names is probably worth moving to a compact text set at the same time, for the same memory reason.